When a result folder cannot be made because a symbolic link already sits at that name and points nowhere, the reason given to the user is misleading. It reads as if a file of that name were in the way, when the real problem is a link to a missing place. The same false reason appears when the dangling link sits higher up in the path.

The reason should name a link that leads nowhere. A real file in the way should still be reported as something that is not a folder.

Separately, working out the real location of many folders that share parents should not repeat a full path lookup for each one. The answers must still agree exactly with the full lookup.

CreateDirectoryPath makes every missing parent and then the folder. It already refuses a file in the way and an empty path. When the folder name is a symlink to a missing target, the system call probably fails with an "exists" error. The reason text then suggests a file is blocking the name. When the dangling link is a parent, the walk probably fails in a similarly unhelpful way. The aggregation run passes this reason on in "无法创建结果文件夹" after "原因：", so the user is sent looking for a file that is not there.

My plan is to give the dangling-link case a distinct error value of its own, kErrorDanglingLink. SystemErrorText turns it into "路径中有一个符号链接指向不存在的位置", and LastSystemError reports it after the failed call. I could map it onto some existing errno, but none of them says "link to nowhere". Overloading one would also blur the plain-file case, which must stay ENOTDIR and read "路径中有一项不是文件夹". The test clears errno before each call, so the value it checks has to come from this call and not from something earlier. It covers both the link itself and a folder below it, then confirms that a real file still gives ENOTDIR.

The second need is resolving where folders really lie. Calling RealFolderPath on every path repeats the lookup of each shared parent. I want a small RealFolders helper that resolves a path from its parents, one lookup per component, and remembers the answers. Of(path) gives the real folder. OfChild resolves one name under an already-real parent. It takes an optional Kind::PlainFolder so the caller can skip the look when it already knows the entry is not a link. Note lets a caller record a known answer, which later paths below it then build on.

The risk is drifting from the whole-path lookup, so the test compares Of against RealFolderPath for every awkward shape. The shapes are:
- plain folders;
- a relative link to a sibling, and paths through it;
- a link inside the target that climbs with "..", with missing names below;
- ".." after both a real folder and a link, where the link must be resolved before ".." applies;
- fully missing components;
- a dangling absolute link, alone and with a name below it;
- "." components, a trailing slash and a doubled slash.

Each path is checked twice so the remembered answer is also pinned. Root "/" must stay "/". OfChild through a link must match the link's target. OfChild with PlainFolder must simply append the name. A noted folder must carry its answer to a child.

The test file needs the new RealFolders header. In other parts of the project, the aggregation test grows a case for the dangling link, and the finder learns which names are links. Those callers probably use this helper, and their behaviour around links still needs a look when I wire it in.